Splitting a large build across several parts is guesswork today. Nothing reports how much work each selected bundle represents. I want a way to get, for every bundle in report order, its grid's cell count, its frame count and its planes per frame. It should come straight from the plan and the inputs' headers, without encoding or writing anything, so that parts can be balanced sensibly.

Right now the header exposes stage_build, which runs the whole pipeline into a staging directory, and a publish step. The only way to learn a bundle's size is to actually build it. The earlier stages already compute everything I need: read_inputs gives the run order, extract_frames gives the frames, and build_grids gives each variable's grid. So I'll add a declaration next to stage_build for a function that runs only those stages and returns a JSON array of {"id", "cells", "frames", "planes"}. A full BuildReport type would be heavier than a splitter needs. That is why the header pulls in format/json.hpp.

For each bundle, bundle_variable_ids gives its variables. The grid is looked up by the first id, or by the bundle name itself when there are no ids. Planes is the id count but never less than 1. Cells is width × height. Frames is the run's frame total, so it is the same for every bundle. A test should check the report order, the single-variable fallback, and that the staging directory is never written.